Saving a faction from the registry pane rewrites the whole registry file beside the old one. When the disk has no room for that rewrite, the save should not start at all. Today nothing checks for room first, so a full disk probably surfaces as a failure partway through the write, not as the refusal the pane already reports for a rejected INI write. The save should report error 5 in that case and leave the registry exactly as it was. The faction import needs the same room estimates for its own checks.

SaveFaction validates the key, replaces a blank description with the key, and then calls WriteIni straight into FactionRegistryFile(). Its documented failure is 5 when the INI write is refused. The writer builds the new registry whole beside the old one, so a nearly full disk can stop it after it has begun. What that leaves behind, and which error escapes, probably depends on the writer and still needs a look. Nothing today tells the user beforehand that the save cannot succeed.

My plan is to ask platform::files::EnsureRoom for enough space before WriteIni runs. The amount is the registry's current size plus an upper bound on what this save adds: the section line, in case the key is new, and the "grp" line. I round that total up to whole 4096-byte blocks. SizeOnDisk returns 0 when the registry does not exist yet. IniLineBytes counts each CR or LF in the value as five characters, because the writer escapes line breaks. IniSectionBytes allows for the brackets and CR LF, plus a CR LF put before the section when the file lacks a final one. An overestimate only refuses a save that was borderline anyway, which is better than a write that stops half-way. I convert only error 61 into 5, so the pane reports it like any other refused INI write; every other error is rethrown unchanged. These helpers go in the header because the import's per-faction write check needs the same estimates.

Tests should pin three things. With no room, SaveFaction raises 5 and leaves the registry byte-for-byte unchanged. A description containing line breaks is sized with its escapes. A registry that does not exist yet is handled as size 0.